The step table behind a template is read in two places: when the table is filled from the recorded steps and when a saved template is loaded. Each place looks up the same columns by their text names, one lookup per column, and keeps its own set of local pointers. The column names are repeated in both, so a rename or a new column has to be made twice, and the two copies can drift apart without anyone noticing. Name the step table's columns in one place, with filling and loading behaving exactly as they do today.

Right now TAccellObj::FillTable makes a fresh table with CreateTable(false), turns off change logging, and then calls FieldByName seven times to get Order, Name, Type, Label, Value, IsDefault and IsModify. Each step in FAccelColl is then appended, with its fields set through those pointers. TAccellObj::Load opens the saved table, indexes it on Order, and looks up six of the same columns (all except Order) under other local names: name, modify, isDefault, type, value, label. It then hands each row to InitForPlay. Both functions spell out the column names as literals in their own places.

So the duplication is the problem. Nothing is broken, but the schema is kept in two spots with different variable names. A typo in one place, or a column added to one place and not the other, would only show up at run time when FieldByName throws. Load's catch block turns that into "Sablonul nu poate fi citit". FillTable has no such catch in the part I'm touching, so there it would simply raise.

I'll add a small struct next to the other file-local helpers near the top of the file. Its constructor takes a TDataSet* and resolves all seven fields once. It exposes them as TField* members named after the columns. Each function then builds a const instance and works through it. I prefer this to a free function per column or a constant list of names, because it keeps each pointer bound to its column and gets rid of the parallel locals, and call sites like f.IsModify read clearly. The instance is const, but the members are non-const TField*, so SetAsInteger and SetAsString still work through them in FillTable.

There are some edge cases. Load never used Order as a field pointer, so the struct now resolves one more column there. A template file without an Order column would already fail at AddIndex("Order", ...) before this point, so nothing new goes wrong. The struct in Load is built inside the existing try, so a failing lookup in the constructor is still caught and reported the same way. In FillTable the struct has to be built after CreateTable(false), because the fields belong to the new table, and that order stays. The pointers only live as long as the local struct, which doesn't outlast either function. I pass FTable.get() and table.get(), since both are smart pointers. The mapping from fields to InitForPlay arguments must stay exactly as it is: name, modify == 1, default == 1, type, value, label.

I don't expect other files to need changes, since the struct is local to this file. A test should record a few steps, including one with an ampersand in its label and a mix of default and modify flags. It should fill and save the table, then load it back, and check that the order, names, types, stripped labels, values and both flags come back unchanged. It should also check that a template missing a column still produces the existing load error and does not crash.